When the player closes the Yes/No box with its title bar's cross, the game treats that as Yes, just as if no box could be shown at all. So closing the SAVE question that way saves over the old game. Closing the box should mean No, as Escape does. Only a box that truly cannot be shown should fall back to Yes.

Today askYesNo takes a single int from showMessageBox, or from SDL_ShowMessageBox's button id. It collapses a failed SDL call into id -1, and then answers Yes for any id below zero. The trouble is that SDL also reports -1 in the button id when the box was shown and closed without a button. That case is indistinguishable from failure, and it lands on the "cannot show a box; answering Yes" path. The fix is to keep the two results apart. The hook should take SDL_ShowMessageBox's own shape: a return value for whether the box was shown, plus the button id through a pointer. Then only a negative return means failure, and a closed box gives id -1, which is not kYes, so the answer is No.

The hook's type changes, so the header comment and every test lambda must move to the new signature. Tests should pin three things. A cross close answers No. A failed show still answers Yes. A SAVE whose box is closed with the cross leaves the save file unchanged byte for byte, and leaves the message label as it was.